An include keyword with a format flag at the end of its line is not recognised as an include. Examples are "*INCLUDE_TRANSFORM +", "*INCLUDE_TRANSFORM+", "*INCLUDE%" and "*INCLUDE_PATH -". The solver reads such a flag as a card format, not as part of the keyword name. Because these lines are missed, the files they name drop out of the include tree. They should classify exactly like the same keyword without the flag.

Today `classify_include_line` returns `Include` when the byte after "*INCLUDE" (index 8) is a blank or line end. Otherwise it trims trailing blanks and requires that byte to be '_'. It then matches the rest against `kSuffixes`. So "*INCLUDE+" fails on the '_' test. "*INCLUDE_TRANSFORM+" and "*INCLUDE_TRANSFORM +" carry the flag into the suffix, match nothing, and return nullopt. A separate flag after plain "*INCLUDE" already works, because the blank at index 8 returns early.

I will strip the flag after trimming, in a small helper, rather than widen every suffix comparison. The rules follow the solver. '+' (long format) and '%' (ten-column integers) count whether they touch the name or stand as their own word. '-' counts only as its own word, so a '-' glued to the name stays part of it and still fails to match. After stripping I trim blanks again. If exactly the eight bytes of "*INCLUDE" remain, that is plain `Include`. Anything shorter is not an include.

The header comment needs the same rule stated. Whether the block's cards are then read in the flagged format is a separate matter that probably needs a look in the card reader. Tests should cover each suffix with an attached '+' and '%', a separate '+', '%' and '-', the bare "*INCLUDE+" case, and a glued '-' still returning nullopt.